The server-input dialog can only prefill itself from the global database settings, and OK writes the entered values straight back into those globals. The code that switches or creates a server database wants to ask for settings, starting from a given set, and get back either the entered settings or nothing on Cancel. It should not disturb the current globals while the new connection is unproven. The dialog is needed as the default for the window hook that asks for server settings. The existing global-editing use should keep working as it does today.

Today ServerEingabe has a single constructor. It fills the five fields from GlobaleDaten::DatenbankName, Host, Port, UserName and Password. OK_Action sets m_okGedrueckt and copies the field texts back into those same globals, with the port parsed through FuehrendeZahl. That ties the dialog to global state in both directions. The Fenster struct in another file already declares a serverEingabe function that takes a starting ServerSettings and returns an optional ServerSettings. That is the shape the switching code expects, and the dialog cannot meet it now. The switching code has its own SetzeServerGlobale for the moment the new connection is accepted, so the dialog writing globals on OK would only get in the way.

I plan to add a second constructor that takes a ServerSettings to start from and prefills the fields from it. The old parent-only constructor will delegate to it, passing a ServerSettings built from the globals, and then set m_schreibeGlobale to true. Only that path keeps the old write-back in OK_Action. Delegating means the layout is written once, and callers of the old constructor see no change. I could have dropped the global writes entirely and made every caller copy the result. That would touch callers I would have to check one by one, so the flag is the more conservative choice.

An Eingaben() accessor gathers the fields into a ServerSettings, and OK_Action reuses it for the global path, so the port is parsed one way only. A static Frage(start) builds the dialog with QApplication::activeWindow() as parent and runs exec(). It returns nullopt unless GetOKGedrueckt() is set, and otherwise returns Eingaben(). I call Quit::ThrowIfRequested() straight after exec. A quit request arriving while the modal dialog is open would then unwind instead of being read as Cancel. That needs the QuitRequest and QApplication includes. Frage's signature matches the Fenster member exactly, so that header can use &ServerEingabe::Frage as the default and include ServerEingabe.h.

For edge cases, a non-numeric port still goes through FuehrendeZahl as before. Closing the dialog by the window button leaves m_okGedrueckt false, so it counts as Cancel. If no window is active, the parent is null and the dialog is simply unparented. The m_schreibeGlobale member needs a default of false in the header, otherwise the new constructor's state is undefined. The header also needs the new declarations and the ServerSettings type. I still need to check which header defines that type.

Tests should pin down a few things. Frage with a given start shows those values, and the globals are unchanged after OK. Cancel yields nullopt. OK yields the edited values, with the port parsed. The parent-only constructor still writes the globals on OK and leaves them alone on Cancel.